The render command of package-tool writes PNG bytes to whatever output name it is given, so a file like out.jpg ends up holding PNG data. Output names that do not end in .png should be refused, with nothing written, and the usage text should state the requirement.

Today `render` takes OUT.png only as a placeholder in the usage text, and nothing checks the name, so the PNG encoder writes into whatever path it gets. I want a small `hasExtension` helper that compares the name's tail against ".png" with `strcasecmp`, so OUT.PNG still passes. It first makes sure the name is at least as long as the extension, so a short name like "png" cannot read before the start of the string. Matching only the final suffix rejects "out.png.bmp". I also add a note to the usage line.

The call in `main` probably belongs with the other argument checks, before anything is rendered, and it should exit with the same usage-error status 2. In the test that rejects bad zoom and camera values, I add cases for "out.jpg", "out.png.bmp" and "png", each of which must return status 2 and leave no file behind. I rename that test to match its wider scope.